A number stored into a text item comes back in different forms depending on the backend. PostgreSQL keeps trailing places ("150.0000"), SQLite writes "150.0" or an exponent ("1.0e+20"), and a literal can keep "1.50". So the same wage figure reads differently, and comparisons or displays disagree between databases. The text should come back in one agreed form on both backends: at most four places, trailing zeros dropped, no exponent. Text that is not a number should stay unchanged.

When a formula result lands in a text-typed wage item, the value is whatever string the backend's cast produces. PostgreSQL's numeric keeps its scale and SQLite's real gives a ".0" or an exponent, so one formula yields different stored text per backend. I want a single normalising function, numberText, that the text-writing path can call on both sides. The wage-type headers will probably carry it next to the other wage formatting, which is why the test needs staff/WageTypes.h. The other approach is to shape the SQL cast per dialect, but that means two expressions that must be kept in agreement and still leaves SQLite's float printing. Doing it once in C++ removes that.

The rules: round to four places, half away from zero, so the sign is handled on the magnitude. That gives "-2.00005" to "-2.0001", and a carry turns "9.99995" into "10". Trailing zeros and a bare point go away. A result that rounds to zero loses its sign: "-0.00001" gives "0". Exponents expand into plain digits, including a large one such as 1.0e+20, so I should work on digit strings and not go through double. A missing leading digit gains a "0". Anything that does not parse, such as Chinese text or a lone "-", passes through untouched. A data-driven test should cover each of these cases, one row apiece.